When a pupil leaves an answer box empty, the window fills in a default before checking: 0 for the numerator, 1 for the denominator, 0 for the whole part. The attempt report then records those defaults as if the pupil had typed them. The journal should keep what the pupil actually typed, with empty boxes recorded empty. The window should still show the defaults, and the marking should still use them.

Today FillEmptyAnswerBoxes writes "0", "1" and "0" straight into any empty Ct, Cz and Cw box. ReportAttempt builds the record from the window through RecordOfAttempt, so after a check the Typed field of each row holds the defaults and not the empty text. The defaults belong in the window, because judging reads them and the instructions promise that reading. The report needs the text the pupil left.

I plan to capture each row's whole, numerator and denominator text as a TypedAnswer before anything is written. I'll keep this in an optional array on Form1 and fill it only the first time, so a later fill never saves the defaults over it. The boxes are locked after the check, so nothing new can be typed. In ReportAttempt, once that snapshot exists, I'll overwrite each row's Typed in the record. Right, the counts and the mark stay as RecordOfAttempt computes them from the filled window. Doing the override at report time, rather than teaching RecordOfAttempt about empties, keeps that shared builder unchanged. I'll also turn the three default literals into named engine constants, presumably so a review of a kept attempt can apply the same defaults.

The tests need updating. A hand-in with an empty whole box should report "" while the window still shows "0". A fully empty row should report three empty strings while the window shows "1" in the denominator. A timed-out attempt should record its empty boxes as empty.